The Qt host can't give the UI toolkit several things a desktop app needs. It can't change the mouse pointer over a control. It can't turn input-method (IME) text entry on or off when an edit gets focus, or follow the caret. It can't keep a modal dialog above its owner. It can't measure text in a font. Controls and the paint manager should be able to ask the host for all of these, and hosts that don't support a feature should keep working.

Right now the native window interface has geometry, showing, enabling, painting, capture, modal-loop and destroy calls. The platform interface has the message loop, clipboard and tray. So the model has no way to ask the host for a cursor shape, IME state, modal stacking or text metrics. The paint manager is gaining cursor tracking (GetCursorAt, UpdateCursor), UpdateInputMethodHost and OnInputMethod. CWindowWnd is gaining SetCursor, SetInputMethodEnabled and UpdateInputMethod, and ShowModal will call SetModal on its host. All of these need a place to land in this header. The cursor call passes the decoded picture as well as the TCursorInfo. CWindowWnd resolves cursor.image through the paint manager's image cache, so the host never loads files. That means the header needs the TImageData declaration, and I'll get it by including RenderContext.h.

I'm adding the new methods as non-pure virtuals with empty bodies instead of pure virtuals. That way any other host implementation, and probably test fakes, still compile and simply ignore the feature. MeasureText returns cx < 0 by default so callers can tell "cannot measure" apart from an empty string, which measures 0. The Qt host overrides the window methods. A test should check that a host without overrides accepts these calls harmlessly, that MeasureText defaults to a negative width, and that ShowModal calls SetModal(true) before the window is shown.